Loading an archive fires OnDirUpdate more often than it should: when reading the central directory finishes, an extra notification goes out on top of the one for the loaded directory, and it does so even for a quiet load. Listeners should see each list state once, and a quiet load should stay silent.

TZACenDir::CentralChanged calls the owner's OnDirUpdate when it gets kDone. The list already announces itself elsewhere: Clear fires when the list empties, and the lister probably fires once the directory is loaded. So the kDone call is redundant. It also ignores whether the load was meant to be quiet. The existing test hides this because it only checks that there are at least three updates. I'll make the kDone case do nothing and leave a comment saying the lister owns that announcement. Adding a quiet-load check at kDone instead would still double up with the lister. I also want the header comment on Rebuild to say it fires OnDirUpdate, the same way Clear's does.

The test should record the visible count at each update rather than just counting updates. For a build of "d/", "d/1" and "d/2" I expect exactly 0, 0, 2. The first 0 is the lister clearing, the second is the central directory clearing as reading starts, and 2 is the loaded list without the directory-only entry. Then turning on SetUseDirOnlyEntries(true) should rebuild and fire exactly once, with a count of 3.